In the year view, Tab does not move across the top row of controls in the order they read. Starting from the year combo box, focus jumps to the save button before the "common scale" check box, which sits between them on screen. Keyboard users should be able to Tab left to right: year, then the common-scale check box, then save PNG. A test should hold this order.

Qt's default tab chain follows the order in which child widgets are created. In YearView::CreateControls, cboYear comes first, then cmdSavePng and the optional cmdSaveSvg, and only then chkCommonScale. So Tab from the year box goes to the save button and skips the check box that lies between them in the row. I could keep the creation order and add explicit setTabOrder calls, but that is a second list that has to be kept in step with the first. Moving the chkCommonScale block to sit right after cboYear keeps a single source of truth. A comment should say that creation order is Tab order, so nobody reorders it again. The default-checked state and the tooltip move along with the block unchanged. cmdSaveSvg still comes after cmdSavePng when CanSaveYearPlotSvg allows it.

For the test, I extend the existing fit-the-screen test in the year view suite. I wait until the window is active, focus cboYear, press Tab twice, and record the focused widget's objectName each time. I expect chkCommonScale and then cmdSavePng. I check only two steps so the result does not depend on whether the SVG button exists. The Escape check stays at the end.